The Focus Meter can only measure an 8-bit screen picture, and it always measures the brightest thing in it. That breaks in practice. A hot pixel or a brighter neighbour can take over from the star the user is pointing at. A camera's own linear 16-bit or FITS data cannot be measured at all. When no star is found, the meter cannot say why. Users need to focus on the star under the pointer, from either source, and to get honest sizes, brightness and a signal-to-noise figure. When there is no usable star, the meter should give the reason in plain words.

Today the measurement is a StarMeasurer class built for a largest side; the Focus Meter constructs it as measurer_(2 * kLargestFocusSquare). Its measure takes a QImage, undoes the sRGB curve into its own linear buffer and looks for the brightest spot. Its results are tied to the screen: peak is a 0-255 value and saturated counts pixels with a channel at 255. The FWHM comes from a Gaussian fitted to the core, and the SNR is the star's light over the sky's noise only. A separate focusSquareSide works out the next capture square in points, between 48 and 128.

The root problem is that the screen's pixel format is built into the measurement. A camera frame has its own white level and is already linear, so the 255 tests and the quantisation reasoning mean nothing for it. I will therefore separate getting linear light from measuring it. A plain frame type will carry width, height, float samples, a white level for clipping and, where the gain is known, electrons per unit. The screen path becomes one converter into that frame, reusing its storage so repeated captures do not reallocate. A separate helper maps linear light back to a screen value for drawing. Peak, sky and flux become doubles in the frame's units.

I could keep the class and add a second load path. The buffers it holds exist only because the input arrived as a QImage of bounded size, though. A single function that takes a frame and a point is simpler, and it answers the real question: which star is nearest that point, not which is brightest. The square round the point now grows from 48 up to 256 pixels, counted in the frame's pixels because a camera frame has no points. It stops once the sky annulus is clear of the star's light. The side it used or wanted comes back in the measurement, so the caller no longer needs focusSquareSide.

Failure gets a reason instead of a bare found flag, and the meter shows it in plain text. The frame can be missing or smaller than 3 x 3. Nothing may rise above the sky's noise. Only one- or two-pixel spikes may be present, which points to hot pixels or cosmic rays, so I remove those before detection. So much of the star may be clipped that its size means nothing. The star and its sky may not fit in the largest square, or may run off the frame's edge. Another star's light may lie inside this one's aperture. FWHM moves to a Moffat fit, which follows real star wings better than a Gaussian and stays 0 for a donut. The SNR includes the star's own shot noise, using the gain where known and otherwise estimating it from the star.

The Focus Meter must change with this. It drops the measurer member, keeps a frame to fill from the screen capture, and sizes its next capture from the side the measurement returns. It also needs to display the reason, and it probably needs its HFD caption as a member so it can update it. Other callers of focusSquareSide or the old constants still need a look.

Tests should render synthetic Gaussian and Moffat stars and donuts as both 8-bit screen pictures and linear 16-bit data. They should check that HFD and FWHM match the known truth and that a donut reports no FWHM. The SNR should match the real scatter of the measured flux over many seeds, and the centroid should be exact without noise. A lone hot pixel should be reported as one rather than as a star. A saturated, edge-clipped or crowded star should return its matching reason.